The filter's cutoff coefficient depends on a process-wide sample-rate scale, and its setup reads parameters from an untyped float array by position. As a result, two synths at different rates cannot coexist, and mistakes in parameter order go unnoticed. The filter should take the rate explicitly and receive its mode, cutoff and resonance as named fields. The other units should follow the same convention.

Right now cutoff_coef multiplies the power by a global rate_scale and clamps the result to 1 through rate_limited. filter_setup pulls mode, cutoff and resonance out of params[0..2]. Because of the global, every synth shares one rate. The bare array means a caller such as dist_setup has to build a three-float array in the right order with nothing checking it. I'll pass a SynthRate reference down through filter_cutoff_coef, cutoff_coef and filter_setup, and use rate.rate_scale. That follows what the oscillator, mod delay and reverb are getting. I prefer this to swapping the global per call, because passing the rate keeps setup free of shared state. The parameters move into a FilterParams struct with a field table that a static_assert checks against the struct's size, so layout stays tied to the field list.

The math doesn't change: it is still the same exponent, the clamp still holds the coefficient to at most 1, and resonance is still v/128. The distortion's filter modes have to build FilterParams and forward the rate. Every other caller of filter_setup and filter_cutoff_coef probably needs the same update. A test should check that the coefficients at 44100 Hz match the old values, that they scale correctly at another rate, and that the clamp at 1 still holds.